A replay keeps only the inputs and a header, so when a recording plays back differently from how it was played, for example after a change to the rules of play, nothing shows where it parted. Playback just drifts into another game. Replays should carry a fingerprint of the game state about once a second of play, and they should say which rules of play they were made under, so that a replay made under other rules is refused instead of played wrong. A game left running for hours should also stop before its recording grows past what a replay may hold.

At present the screen code records the live game. Its NextInput pushes each frame's input into a recording it owns. NewLiveGame clears that recording and reserves room for it, and CompleteRecording fills in the header at the end. The game's own stepping knows nothing about any of this. That is the cause of the problem: the natural place to fingerprint the world right after a frame's update is StepGame, and it never sees the recording. So I'm moving the recording into the world, with NewGame reserving it. StepGame appends each input before the update and pushes a 32-bit WorldHash every kReplayCheckFrames frames. The alternative would be to hash from the screen after each step, but that splits one recording across two owners and makes watching and playing harder to keep in step.

The header moves into the game as RecordOfGame. It stamps kGameVersion and the new kRulesVersion along with seed, score, stage, wave, frames, controls and over. The caller still adds the date, because that is a screen concern. There are edge cases. Checks are pushed only when gameFrames is a multiple of the interval, so a game ending mid-second has frames / kReplayCheckFrames of them, and that is the count the decoder should expect for rules 2 and later. For length, I compare the input count against kReplayMaxFrames before pushing the next frame and quit instead, so the saved replay stays loadable. Because NewGame only reserves, I need to confirm the world reset clears the previous game's inputs and checks.

For tests, I want a recorded game played back to produce the same check list. I also want a round trip through EncodeReplay and DecodeReplay to keep the checks, a rules mismatch to be rejected by SameRules, and a game hitting the frame cap to end as quit.